Whether a table can take dish orders (only when it is open or reserved) is decided separately by the main screen's ordering button and by cart submission. The two checks can drift apart. I want one shared rule, with tests proving which table statuses allow ordering.

Today the same test is written twice. `TForm_main::ClickDiancan` reads `stat` via `get_desk_field` and toasts "只有开台、预订状态，才可以点餐哟！" unless it equals "1" or "3". `submit_cart` queries `lumo_desk`, trims the value, then does the same comparison and returns `SubmitResult::DeskNotOpen`. The submit path trims, but I'm not sure `get_desk_field` does, so the two paths could disagree on padded values. Nothing pins the rule down in tests.

I'll add `desk_takes_orders(const QString&)` to the ordering module next to `submit_cart`, declared in its header with a comment naming states 1 and 3. It trims its input itself so every caller gets the same answer. Both call sites switch to it, and the main form needs an include of `ordering/diancan.h`. The data-driven test should accept "1" and "3" and reject "0", an empty string, "5" and "7". The empty string matters because a missing desk row probably yields an empty string.